Three places hand-roll a cache-line-aligned, non-zero-filled I/O buffer: the output buffer, the tape reader and the image survey. Each does it a little differently, one with a zero-filled vector. They should share one aligned buffer so the alignment logic lives in one place. OutputBuffer's unused pass method should go.

OutputBuffer today allocates buffer_size plus 64 bytes with make_unique_for_overwrite. It then uses std::align to carve a 64-byte-aligned span into buffer_. The comment says the kernel copies from an aligned block several times faster. TapeReader does the same with its own alignment constant and manual uintptr_t arithmetic. survey uses a std::vector, which zero-fills its storage, and std::align. Three copies of one trick invite drift. I am replacing each with the shared AlignedBuffer from common/aligned_buffer.h, which is allocated aligned and exposes data(). Using std::align at each site would leave the duplication in place.

In OutputBuffer, storage_ becomes an AlignedBuffer<char> of buffer_size, and buffer_ is a span over its data(). storage_ is declared before buffer_, so it is initialised first, and that member order must stay. Since pass has no remaining use, I am deleting it. Tests should check that the bytes in each buffer start on a 64-byte boundary and that output and reads are unchanged.